The frame counters only measure vertex bytes that texture atlases send to GL buffers. Texture pixel uploads, like loaded images or labels that get re-rendered, are not counted. The benchmarks and tests need these texture upload bytes per frame so they can catch regressions where textures are re-uploaded too often.

In CCTexture2D::initWithData the code creates the GL texture and hands it the pixels. If GL reports an error, it deletes the name, sets m_uName to 0 and fails through CC_FAIL_RETURN. Nothing records how many bytes went to GL. I want a running total of texture bytes next to the vertex counter in the draw-call-count header, so this file needs to include ccDrawCallCount.h. I'll bump the counter right after the error check. That way a texture GL refuses never counts.

I only count when data is non-null. A null pointer just allocates storage and transfers no pixels, so counting it would inflate the figure for render targets. The size is bytesPerRow times pixelsHigh, computed as unsigned long long so it can't overflow. Any padding inside bytesPerRow is included, which matches what GL actually reads. A test should check that loading an image raises the counter by exactly that amount, and that a texture created with null data leaves it unchanged.